When the CLI turns a CSV file into a batch of PDF receipts (for example with `--csv`, `--format a4-2` and `--pdf`), each receipt probably gets its own font subsets today, built only from the glyphs that receipt uses. The receipts of one batch should instead all embed the same subset of each font, so their fonts match across the whole batch. Every receipt must still be a valid PDF with its own texts, and the two fonts within a file must keep separate subsets.

As far as I can tell, each receipt in a batch is rendered and subset on its own, so the glyphs kept, and with them the six-letter subset tag that pdffonts shows before the font name, differ from file to file. Rows vary in what they contain: "Bäckerei Öz" has umlauts and a quoted field with a line break inside, another has an ampersand. So the per-file subsets should drift. I want one subset per font for the whole batch, built from the union of glyphs over every row, plus the fixed labels, and then reused for every file.

The obvious alternative is to embed the full fonts and skip subsetting. That makes every file match trivially, but it makes every receipt much larger. Building the glyph set before any file is written needs a pass over all rows first. That should fit with the existing flow for interrupted batches, where only complete files are left under their final names, but I need to check it. The tag must still tell the two fonts apart. If it is derived only from the glyph set, two fonts that get identical glyphs could collide, so the tag probably has to depend on the font as well.

The test uses three rows that differ in their characters. It checks that each output passes `qpdf --check` and that pdftotext finds that row's name. From pdffonts, after its two header lines, it takes the first field of each line. It expects exactly two fonts whose six-character tags differ, and it expects the same font list in all three files.